Two different routines are both called `read_record`. One reads input records from the raw record file. The other reads records of the work file in the inspect code. The shared name makes searches, reviews and error triage confusing. Give each reader a name that says which file format it reads.

Right now `RecordFileReader::read_record(r, data)` reads record r's first field_bytes bytes and checks its leading and trailing markers, strictly front to back. `read_input_file` calls it once per record. The inspect namespace has a free function with the same name that takes a WorkFileLayout and a RecordInfo and fills a float vector. They live in different scopes, so nothing fails to compile. Still, a grep for `read_record` returns both, and a reader can't tell at a glance which format a call site handles. I rename the member to `read_input_record` and the inspect function to `read_work_record`, so each name states its source. I prefer this to leaning on a namespace qualifier, because call sites inside the inspect code call the function unqualified.

Behaviour stays exactly the same. This is a pure rename. The member's only caller here is the loop in `read_input_file`. The inspect declaration and its callers in `sea_points`, `evaluate`, `load_field` and `draw_coastline` all change along with it. The definition of the inspect function probably also needs renaming in its source file, and I still need to check for any other callers across the project. No new test is needed beyond the existing ones still building and passing.